The main window class has grown into one large object. It holds the stock lists and the search box, the chart and its crosshair state, the menu handlers and help routing, and a chart timer. Tests and other code reach straight into that pile of members, and any change to one area risks breaking another. I want the main window split into smaller parts with clear ownership: lists, chart/graph controls, menu actions and the chart pane. Behaviour must not change, including search-on-key-release, menu exit and scan, and the startup guide.

TForm1 currently owns everything. Edit3 and ListBox1/ListBox2 are its own members. eventFilter sends key releases on Edit3 to its own Edit3KeyUp. It includes the chart crosshair header, and it sets up a single-shot Timer1 with a 50 ms interval in setupTimers. Menu handlers such as Exit2Click, ScanNow1Click and SaveFilterResult1Click are TForm1 methods, and so are ShowHeaderLabels and the CrossCursor flag. I want to group these into member objects that hold a reference back to the window. Those are Lists, Graph and Menu, constructed from *this in the initializer list, plus a ChartPane that takes over the crosshair, labels and drawing. That is why Timer1 and the crosshair include leave this file and setupChartDrawing becomes setupChart.

Member objects holding a back-reference are less disruptive than separate top-level widgets or free functions. The menu handlers still need the window's private state, such as windows_, close() and the dialog owner for messages. The member objects therefore probably need friendship or access to windows_. SetWindows stays a simple setter on TForm1. One ordering concern: Lists, Graph and Menu are initialized from *this before the window's own widgets exist. Their constructors must only store the reference and must not touch widgets. Also, the declaration order in the header has to match the initializer order, or compilers will warn.

The eventFilter comment still holds: the filter is installed only on the application, and it must compare watched against Lists.Edit3 so a search runs once per key release. Every caller has to move to the new paths: FormShow, the scan code, Timer2Timer's ShowModalOnce (now namespaced under ui), and the navigation tests. The tests should still pin down the search outcomes, the rule that only user selection loads a stock, the header label text through ChartPane->Label(22), and UpcaseS, now a free function.